The world's records cannot describe hits, kills and event hooks with real types. The 48-byte payload of a hit or destruction (message types 7 and 8) has no structure. A destroyed handler is declared as a contact handler. An action keeps its routine or its video in one untyped pointer. The flight-parameter block pretends every word is a float, yet the LDS words are integers. Ships and bodies also lack the score word, capsule marker and star code that scoring and capsule jumps need. The combat code and the test recorders need these records typed.

Right now `FlightParams` declares `p3` and `p4` as floats, and it offers `figure(i)`, which reinterprets the block as an array of floats. Its own declarations show the words are mixed: `spare17` is bytes and `spare21` is a `uint32_t`. So `figure` hands back a float reference to words that are not floats. The LDS growth and maximum LDS speed are integer quantities. I am making them `uint32_t` and dropping `figure` altogether, so that every reader has to go by name. Any caller that still uses `figure`, or does float arithmetic on `p3`/`p4`, will now fail to compile or need an explicit conversion. I still need to look through those callers. The `static_assert` that the block is 22 words stays, and it still holds because both fields remain 4 bytes.

The hit and destruction messages carry a 48-byte payload that nothing in the records names. I am adding `DamageRecord` for it. In order it holds: the struck-part word, the impact point, the striker's velocity, damage, a second term, a spare word, the striker's mass and the attacker handle. Offsets run 0, 4, 16, 28, 32, 36, 40, 44. The object references are 32-bit handles (`DunHandle`), not pointers, so the record stays 48 bytes on any build. The message is laid out little-endian, and the message handler packs and reads it field by field. Because of that, this struct is the in-memory view, not a byte image to memcpy.

Hooks and handlers are loosely typed today. `Avatar::secondHandler` is a `ContactHandler` even though it also serves as the destroyed handler. That lets someone store a six-argument contact routine where a destroyed handler belongs. I am giving it its own `DestroyedHandler` type, which takes the item and the destruction's record, so the compiler catches misassignments. Likewise `Action::action` is a `void *` that is either a routine or a named video. I am splitting it into a typed `HookAction routine`, used when flag 4 is set, and a `const ResourceHandle *video`. A union would keep the old size, but it would bring the same ambiguity back. The struct grows by one pointer, so I need to check whether anything depends on its size.

Hooks also need something to receive. `HookArgument` carries the contact or impact point and the other object of a collision or docking. It also carries the damage record, which is null for every event except a hit or a destruction. Hook routines must respect that null.

Scoring and capsule jumps need three new fields. `ShipInfo` gets `scoreWord`, which message 26 compares against a score record's first word. It also gets `capsule`, whose comment notes that a value of 64 means the ship is never marked for a capsule jump by a body. `Avatar` gets `starCode`, with 0 meaning none. These fields shift the offsets of later members. Nothing should depend on those offsets through pointer arithmetic, but I should confirm that. The combat and presentation declarations already take `const DamageRecord *`, and the recording fakes store a `DamageRecord` by value. So this header has to provide the complete type, not just a forward declaration.

Tests should pin down that `sizeof(DamageRecord)` is 48 and that each field sits at the commented offset. They should confirm `FlightParams` is still 22 words. A round trip through the message handler's pack and read should return every field, including a negative damage value and a nonzero attacker handle. With the recorder installed, hook tests should check that a hit's hook receives the record while a collision's hook gets a null record and a set `other`. They should also check that the destroyed handler is called with the destruction's record.